The watermark text colour box only takes six hex digits in the file's blue-green-red order. So "#ff0000", the form every other program uses for red, is turned away, and nothing shows which colour the text will really be drawn in. Users need a visible colour chip they can click to pick a colour, and typed "#RRGGBB" should be read as ordinary red-green-blue.

Today Textclr is a plain QLineEdit capped at six characters. Its text is read as Windows-style BGR (the preview goes through ParseForeColor with "&H" in front). Anyone who types the web form either hits the cap or gets red and blue swapped, and nothing on screen shows the result. I mean to keep the box's content in the file's BGR form, so saving and the preview stay as they are. A "#RRGGBB" entry gets converted on textEdited into WindowsColourText, which means the cap rises to seven. I will use textEdited, not textChanged, so my own setText does not trigger the conversion again. The conversion also only runs when the input matches exactly, so partial typing is left alone.

In the header I declare a QToolButton member, TextclrSwatch, next to the other widgets. I place it by narrowing wmfont. Its icon is repainted on every textChanged, and a click opens prompter_.PickColour seeded with the current colour. A test should check that "#ff0000" becomes "0000FF", that the chip shows red, that a value picked in the dialog lands in BGR, and that the preview pixel matches the chip.